A song in a folder whose name contains a line break (LF or CR) loads and plays fine. Adding it to the playlist, though, writes a row whose path the playlist file, being line-based, cannot hold. When the file is read back, that row names no song or a different one, and the rows after it shift. This happens with Add Current, with Add to Playlist through its skin button, and with a drop over the list.

Such a song should not become a row. The user should be told which path failed and why, with the line break shown visibly. The song should stay loaded, and every other row, in the list and in the saved file, should be kept.

Today the playlist accepts any song that opens. appendFileRow opens the file as a Movie, returns false when that fails, and otherwise builds a row from the absolute path. addCurrentPlaylist and doAddPlaylist both append the loaded song through appendLoadedSong without looking at its path. The playlist file is written one line per row. A path containing "\n" or "\r" is therefore split across lines, so reading the file back misparses that row and shifts every row after it. The save at close (savePlaylistIndex) carries the damage forward.

The fix belongs at the point where a song would become a row, not at the save. Refusing the save would lose the other rows. Quietly dropping the row at save time would leave the list and the file disagreeing. I'm adding a notARowProblem(song) helper built on the shared platform::HoldsLineEnd and platform::LineEndProblem, which the loop-file save also uses. It returns the message line, or an empty string when the path is fine. tellNotAdded collects those lines into one MsgBox. Its heading is "The song cannot be added to the playlist." for one problem and "The songs cannot be added to the playlist." for several. Keeping the wording in LineEndProblem means the playlist and loop messages match: the path, with its line break shown as a visible symbol (␊ or ␍), followed by the reason.

In addCurrentPlaylist the check has to run before the code that switches the playlist on (intPlaylist and checkPlayList). Otherwise the window changes state for nothing. In doAddPlaylist the chosen song has already been loaded by the time I know it, and it should stay loaded; only the row is skipped. Both paths then call resetButtons and return. In appendFileRow I check only after Movie::Open succeeds. A file that isn't a song stays a plain false with no message, and a song with a bad path returns false with *problem set, so its callers can collect the problems. The change to addFileToPlaylist and the drop handler still needs a careful look. Several dropped files should produce one message listing every bad path, the good ones should still become rows in order, and the last dropped song may be loaded separately, producing its own single-song message.

Edge cases. CR must be caught as well as LF, since a lone "\r" would also break a line-based reader. The displayed path has to use the visible symbols, because a raw line break inside a message box misleads the reader. Rows already in the list must be left alone. Nothing here should touch the loaded song's settings.

The test builds "Live\nTake" and "Live\rTake" folders and runs three cases, each starting from the same rows. The first is Add Current on a loaded LF song. The second is the PlaylistAdd skin button answering with a CR song. The third is a drop of lf, fine, cr and last. For each it pins the exact messages: for the drop, one combined message for lf and cr followed by a single-song message for last. It also pins that a track is loaded and equals the expected song, that the paths in the list are the original ones plus only the good songs, and that after savePlaylistIndex the parsed file equals the list. That last check is what proves the file and the list agree.

The header comment of the test file should also mention this new case.